A write that is retried once must be recognised as the same write. For most records, such as pool entries and leisure reservations, their own fields are enough to say that. A receivable settlement is different: one planned after the desk saw an earlier settlement is a new one, even at the same amount. Every write should state which of these applies.

Here identiteEntree builds its identity from the visitor, client type and price. identiteReservation builds it from the equipment id, normalised client name and start and end times. Each also carries a human label. Neither says anything about what the desk was looking at when the write was planned. For a pool entry or a leisure booking that is correct: the fields alone define the record.

The receivable settlement is the case that needs more. Its identity now probably carries the receivable state the desk was shown, so WriteIdentity takes a third element. I give it explicitly everywhere rather than defaulting it. That way no call site silently inherits a meaning it never chose. In this file both identities take Api::PlannedOn::itsFields(). Their keys and labels stay as they are, and the reservation return is only rewrapped. Other callers need the same third element, with QString() where there is no label. A test should pin that two identical entries still match across a retry. It should also pin that two settlements shown different receivable states do not match.